Once a message has been refused as too long, the framer still tracks the keys of whatever JSON follows until that message ends. A client can keep such a message open and make memory grow without bound. The rest of a refused message should only be scanned for its end, with memory staying flat.

Today append walks every byte and, while not discarding, checks on each one whether position + 1 - messageStart exceeds maximumMessageBytes before calling refuseMessage. Once m_discarding is set, the bytes still go through endsMessage. When an object or array opens, trackBeforeValue starts m_value, and m_value keeps comparing keys. So a refused message that brings key after key keeps growing whatever m_value holds for those comparisons. The fix is to call stopComparingKeys when a value starts while m_discarding is true. Only the end of the message then matters. The refusal can also land inside an object that is already open, as in the "object over the limit" case. For that, I still need to check whether refuseMessage stops key comparison on the current value, or add that there.

While I am in the loop, I want to make the per-byte limit check cheaper. I will keep end in a local. I will also precompute the one position where the limit is crossed: messageStart plus the limit, held as qint64 so the sum cannot overflow, and -1 while discarding. The old test fires first at exactly that position, so an equality check matches it. The check is reset each time a message ends. Because it is an equality test, it relies on the pending bytes never being past the limit without a refusal having already happened. The test should inject a head that goes over the limit, then megabytes of fresh keys. It should assert that resident memory stays under a bound. It should also check that the "Message too long" reply arrives once and that a following JSONRPC.Hello still succeeds. One row should have whitespace over the limit before the object opens, so that the path through trackBeforeValue is covered too.